The template editor and the output preview today find their render settings on their own, for example from stored settings or globals, instead of using the settings the main window is currently working with. The preview can therefore render with settings that differ from what the main window uses. Both dialogs should render with the opener's current settings, and the tests should build them that way.

The constructors of CEditTemplateDlg and COutputPreviewDlg take only a parent widget, plus the photo list for the preview. Whatever settings they render with they must obtain on their own. The preview harness shows the hidden dependency: it calls a free LoadResizeSettings() before opening the preview, "as the main window does". The window's state is probably what the dialogs should follow. I am making the settings an explicit constructor argument. The application passes window->currentSettings(), and the window's resize option is handed to the resizing dialog and read back from it. I prefer this to having each dialog query its parent, because an editor with no parent would then have no source of settings at all. The free load also moves onto the window as window.LoadResizeSettings().

Every construction site must change. That covers the application's connectWindows, the preview harness, and all the test files. In this file that means the layer-button and arrow checks and the screenshot test, all of which pass f.window->currentSettings() or main->currentSettings(). Parentless editors in other tests use EditorDataFolder::settings(). The pixel-size assertions in this file should stay as they are. Elsewhere, tests should check that a preview given a photo it cannot read still reports its error, and that output uses the settings handed in.